Deleting a sheet writes the journal and the tables twice. The row deletes are committed in one transaction, and then each of the three tables (LAP, LAPB, ELREND) is packed separately afterwards by rewriting the whole file. Sheets from recent months, the usual case, sit near the end of their tables, so a whole rewrite wastes time. Deleting such a sheet should cost one journal cycle and only the rows that actually move. Sheets from old months must still be deleted and packed correctly, with their index files kept current.

Today `torol` opens a transaction over the three tables and marks the sheet's rows deleted in each. Only LAPB's deletes are wrapped in a `WriteBatch`. It then calls `lapment::telenez`, commits, and only after that calls `pack()` on LAP, LAPB and ELREND, because a transaction refuses pack. Each of those packs is a full rewrite. The table layer can now pack in place inside a transaction: `Table::packsInPlace` tells whether the first deleted row lies within the tail, so only the later rows move and only the index leaves holding their numbers change. I want the deletes and the packs in one journal cycle. So I give every table its own `WriteBatch`, and inside the transaction I pack all three before the batches are finished and the commit runs. The writes then go out together after a single journal flush.

The decision has to cover all three tables together. If any one of them would be rewritten whole, that pack is still refused inside a transaction. In that case I pack none of them in the transaction and pack all three after the commit, as the code does today, keeping one shared packing order for both paths. The existing test already covers a sheet near the end. A new test should put a sheet deep in its tables, for example by appending many LAP rows after it. It should check that the rows are gone, that every table is packed, and that each index file agrees with its table.